The backup window's host and camera number boxes carry their own private rules: a box starts at "1" with a digit limit, typing admits only decimal digits while editing keys and shortcuts pass, and after a range message the box takes the focus back with its text selected. Other windows, such as the communication test window with its camera number box, need exactly the same behaviour. Today each window would have to copy these rules and risk drifting apart. I want one shared definition of this number-box behaviour, with the backup window behaving exactly as it does now.

Right now the backup window keeps three pieces of number-box logic to itself. `keyAllowed` lets through any key pressed with Ctrl, Alt or Meta. It also lets through any key whose text is empty or starts with a non-printable character. Otherwise it accepts only one-character text that `FilterKeyAscii` in `KeyFilterMode::Decimal` maps to a non-zero value. `numberBox` builds a `QLineEdit` with the text "1", an object name and a maximum length, and it turns input methods off. The third piece sits inside `checkBox`: when a value fails, a zero-delay `QTimer::singleShot` bound to the box gives the box the focus back with `Qt::OtherFocusReason`, selects all its text and clears `m_checkingBox`. The delay exists because the box is still losing the focus, and losing the focus clears its selection.

None of this depends on the backup window. The same decimal boxes appear in the communication test window, so I will move all three into a common place as `makeNumberBox`, `decimalKeyAllowed` and `refocusNumberBox`. Another window could call into the backup window instead, but that ties unrelated windows together. Copying the code is worse, because the order of the checks and the deferred refocus are subtle, and copies would drift.

The refocus is the only piece that touches state belonging to the window. Each window guards against re-entry with its own flag, `m_checkingBox` here. So the shared function takes a callback that runs after the focus and selection are restored, and the backup window passes a lambda that clears its flag. The shared version must keep the timer bound to the box and keep the zero delay. Binding to the box keeps the callback from running after the box is gone. Refocusing right away would lose the selection. The key check must keep its order: the modifier test comes before the text test, so Ctrl+V and similar shortcuts still reach the box.

After the move, the backup window no longer needs the `KeyFilter` and `QTimer` includes, so both go. `eventFilter` still casts to `QKeyEvent` and `QFocusEvent`. I should check that those headers still arrive through the remaining includes, or include them directly.

Tests should show that the backup window's boxes behave as before. Letters are refused, digits and Backspace are accepted, and a Ctrl shortcut passes. The object names and the maximum lengths of 2 and 3 stay the same. After an out-of-range value and a Tab, running pending events leaves the box focused with all its text selected, and a later check can run again because the flag has been cleared.